An American option whose life holds no dividend and no knot of any rate, dividend-yield or volatility curve has constant coefficients, so it is exactly the problem the flat American pricer solves. Today the dividend engine still sends it through its grids. A dividend of zero, or one dated after expiry, therefore gives a slightly different price, greeks and implied volatility from the flat pricer, when it should change nothing. The grids also fail in corners the flat pricer handles, such as a 450% rate with volatility under 1%. Such options should match the flat pricer bit for bit.

Today `price` calls `refined_price`, which builds a `Plan` with `plan_for` and hands it to `accurate`. `greeks` builds the plan itself and calls `accurate(plan, tol, 2)`. `implied_shift` derives `lo` and `hi` from the curve's minimum and maximum volatility, then searches over the shift against the grid price. None of the three looks at whether the plan is trivial. An American contract with a single segment and no dividend is priced on the same grids as one with several dividends. So a zero or out-of-life dividend produces the grid's numbers, not the flat pricer's. Those differ by discretisation error, and in extreme corners the grids do not converge at all.

The plan already holds what I need to test. It carries `american`, and it carries `segments`, each with an optional `dividend` and its own `r`, `q` and `sigma`. A single segment with no dividend means nothing changes before expiry. I'll add a small helper, `flat_american`, that returns that segment or null. Each entry point then calls `american::price`, `american::greeks` or `american::implied_vol` with the segment's coefficients. I check the plan rather than the contract's dividend list because the plan has already dropped dividends outside the option's life and split the life at curve knots. Testing the raw inputs would miss a dividend after expiry, or wrongly route an option whose curves have knots inside its life. With `price` building its own plan, `refined_price` probably has no remaining callers and can go. European options and plans with dividends stay on the existing path.

`implied_shift` is the awkward case. The plan depends on the market's volatility, and the caller's shift is what is being solved for. So I probe with a copy of the market whose `sigma_shift` is `1.0 - vmin`, which makes every volatility positive. Any positive shift should give the same segment structure. If that plan is flat, I solve with `american::implied_vol`, which takes no sigma, and return the result minus `m.sigma->at(0.0)`. That holds because a single segment means the volatility curve has no knot and is constant. If `plan_for` fails on the probe, I return NaN, as the other entry points do. The header comment should also state the bit-for-bit routing.

Tests should pin down several things. An American option with a zero dividend, and one with a dividend after expiry, must return exactly the flat pricer's price and greeks. `implied_shift` on such a contract must round-trip to the flat pricer's implied volatility minus the curve level. The corner of a 4.5 rate with volatility below 0.01 must give a finite price. American options with a dividend inside their life, and European options, must keep their current results.